Quillbox's window doesn't match its installed launcher. Docks and Wayland compositors show a generic icon or group it wrongly. The data folder and X11 window class also depend on the executable name, not a fixed "Quillbox". The app should identify itself consistently and use its installed theme icon.

Right now main builds the QApplication without setting an application name or a desktop file name. Qt falls back to the executable name for the data folder under ~/.local/share and for the X11 window class. On Wayland, the compositor has no app id to match the window to its launcher. So the data location changes if the binary is renamed, and docks can't pair the running window with its .desktop entry. I'll set the application name to "Quillbox" before constructing QApplication, so that it is in place during construction. I'll set the desktop file name from QUILLBOX_APP_ID, taken from version.h, so the build's single definition of the id drives it and I don't hardcode a second copy.

The same id should name the themed icon. So AppIcons::windowIcon asks QIcon::fromTheme for it, and falls back to the drawn clipboard icon when no theme provides one. I'm also adding programPixmap so other code can get the raw picture. The install step probably needs the .desktop file and icon named after QUILLBOX_APP_ID; I still need to check that. Renaming the application changes where data is stored, so existing users whose binary had a different name would lose sight of their old folder. That needs a look. A test should pin that QCoreApplication::applicationName() is "Quillbox" and that desktopFileName() equals QUILLBOX_APP_ID.